SQL text that a client sends, whether as a single query or as a batch of statements, runs today with no time limit. It also has no restriction beyond refusing secret reads and hashing secret writes. One client's slow or runaway SQL can hold a connection, or the write lock, indefinitely, and it can try to change the connection, the database's structure or the server's settings. Client SQL should be limited to querying and modifying data, should stop with a clear error naming the limit when it runs too long, and should leave the connection as it found it.

Right now translatedStatements parses the client's text, refuses secret reads, hashes secret writes and translates each statement. runClientQuery then hands the single statement to db.clientQuery. runClientStatements opens a db::Transaction and executes each statement before committing. Nothing tells the connection that the SQL came from a client. So the backend cannot apply a deadline, cannot tell a client-caused interrupt from any other failure, and cannot refuse operations that only internal code should perform.

I'll use two layers. First, a statement-level check while parsing: translatedStatements takes a sql::ClientUse (Query or Statements) and calls sql::checkClientStatement on each parsed statement, before the secret handling. That way a disallowed form is rejected before its own translation and before any execution. Second, a db::ClientSqlScope around the actual execution, with ClientWork::Read for queries and ClientWork::Write for statements. It lets each backend apply its time limit and guards through enterClientSql and leaveClientSql. The connection interface requires that a write's scope sits inside the Transaction. So in runClientStatements the scope opens after `db::Transaction t` and closes before `t.commit()`. In runClientQuery the result is held in a local so the scope can close before returning.

The close() call matters. It reports a failure to restore the connection, whereas the destructor swallows errors so that the client's own error is the one that propagates. Tests should pin down several things. A disallowed statement is refused even inside a multi-statement batch. A query or batch past its limit fails with the limit message rather than a generic interrupt. A failed client write still rolls back. The connection behaves normally for internal work afterwards.